Lighting is about to search the shadow index once for a whole tile of texels, 16 columns by 8 rows, instead of once per ray. The realistic test level, a floor of 8 x 8 squares with pillars and floating slabs, gives every square 6 x 6 texels, so no lighting call ever covers a whole tile and that search would go untested. The level should also be bakeable with larger squares, and a test should show that, among many small boxes, the indexed bake still gives exactly the bytes of the direct search.

Today SquaresAndPillars fixes its squares at kTexels = 6. Build derives everything from that one constant: the texel size, the atlas width and height, each rect's size and atlas position, and the texel count. At 6 x 6 per square, a call that lights one rect can never fill a tile of kTileColumns by kTileRows. The new tile sweep in the lighting code runs only when a call lights the whole tile, because partly lit first and last tiles do not repay its cost. So none of the existing tests on this level reach it.

I make the texel count a constructor argument with a default of 6 and keep it in a new member, m_Texels, which Build uses wherever it used kTexels. The default matters. BakeOnOneProcessorAndOnAllGivesTheKnownBytes compares against kSquaresAndPillarsDigest, and those bytes depend on 6 texels per square, so that test must keep building exactly the same level. The triangles come from the seeded m_Random(77) and not from the texel count, so a larger level has the same pillars and slabs and only a finer atlas. I place m_Texels before m_Random so the declaration order matches the initializer list. I make the constructor explicit now that it takes a single int.

For the new test I choose 16 texels per square. That is as wide as a tile and twice as tall, so each square probably holds two whole tiles, and every texel falls inside one. The texel size becomes 100 / 16 = 6.25, and the atlas becomes 128 x 128. The level still has about 1,700 triangles, so the index is deep enough that the sweep descends several levels. It then stops at subtrees of about kSweepSubtreeTriangles and hands them to the single rays. The level therefore exercises both the sweep's pruning and the hand-off below it.

I check the result against ShadowSearch::Direct rather than against a new digest. I cannot know the right bytes in advance, and the direct search is the plain reference the index has to agree with. The risk in the sweep is that it turns away a box some ray inside the pyramid would have met. That is why kSweepSlackPerMagnitude allows far more room for rounding than a ray's own box test does. Pillars made of small boxes, with shadow edges crossing the tiles, are where such a miss would show up as a changed byte. I light all of SquaresAndPillars::Lights() into each copy, so every light's pyramid is tested.

A third copy is lit against an empty ShadowScene. The test requires the direct atlas to differ from it, which shows that shadows really fall at this resolution. Without that, two equal unshadowed atlases would prove nothing. This follows the guard already used in the digest test.

The sweep itself, the move of the segment type to ShadowSegment so ShadowSweep can hold one, and the extra include all belong to the lighting code. The test depends only on LightAll accepting a ShadowSearch choice, as the existing tests already do. The fixture's comment needs "unless told" so that it stays accurate now that the 6 x 6 texels are only a default.